The test of refused or failed scheme saves checks a name containing a tab on its own, after the loop that covers the other bad names. It should sit with them, so every rejected name is driven the same way and tagged in the failure output.

Right now the test loops over four names given to the prompter: empty, blank, the default scheme's name padded with spaces, and "失败", for which the database is set to refuse inserts into tblprojectOrder. Each run expects saveScheme to return false and streams the name into the failure message. The tab-containing name "方案\t1" is then tried separately with its own expectInput and EXPECT_FALSE, and that check carries no name in its failure message. I am folding it into the loop's list and updating the comment to mention control characters. That keeps one pattern for all rejected names, and a failure now reports which name slipped through.

While I am there, I drop the braces around the single-line refuseWrites branch. Behaviour stays the same. The later checks stay as they are: the NUL value that is refused before any prompt, and the final check that nothing was stored. The tab case should still fail without writing anything.